Reading attributes by index from an element is slow. Each lookup walks the element's attribute list from the start, so visiting every attribute of a large skin or server list takes quadratic time. Loading from disk also reads whatever path it is given, however large, and even if it is not a regular file. Reading should stay linear in document size, and LoadFromFile should refuse non-regular files and files over a sensible bound.

Today GetAttributeCount counts by iterating the pugixml attribute list. GetAttributeName and GetAttributeValue go through AttributeAt, which walks from the first attribute to the requested index. A caller looping over indices therefore pays quadratically per element. I plan to index once, after parsing. The document object will hold one flat array of attribute pointers plus a per-element run of first and count, so each index lookup costs constant time. Building that index must not recurse, because a deeply nested document would otherwise exhaust the stack. A per-node cache is another option, but it would make the node's const accessors mutate shared state. Keeping the index on the owning CMarkup means CMarkupNode needs friend access to document_, and the header should say that a markup and its nodes are used on one thread at a time. Nodes must also handle a released markup by returning 0 or "" when document_ is null.

For loading, I drop the plain stream read and go through a regular-file helper. Any path that is not a regular file is rejected, as is anything over the 16 MiB bound, which I document as a constant next to LoadFromFile. The server list is probably the largest XML file we read. Tests should cover several things. Attribute order and count must match the document. Negative and out-of-range indices must give "". Elements without attributes must report 0. A directory path or an oversized file must make LoadFromFile return false.